Station uploads always go out as plain FTP. They also ignore the operator's choices in halvex3.conf: whether to require FTP over TLS, which certificates to trust, and whether to send under a temporary name and then rename it so viewers never see a half-written image. Every upload run should honour those settings. The operator also needs a way to edit them in the upload settings window.

Today UploadDriver::FTPUP takes only the UploadSettings from set.txt. For each file it clears the transport, sets it invisible, sets the URL and file path, and calls Start. Nothing carries the StationConfig read from halvex3.conf down to the uploader control, so the TLS and rename switches never take effect. I could keep a config reference inside UploadDriver. I'd rather pass the StationConfig into FTPUP and on into transfer, the same way the settings already travel, so each run uses whatever is current. The transport interface then needs a setSecurity call, made in transfer before setURL, so every Start gets it. That covers the l*.jpg and point.txt transfers and the optional AVI and WAV ones. TovrasendTransport maps the config onto the core's TLS-required, insecure, CA-file and rename setters.

Form1 needs the config too, with a security tab. Its callers and tests have to pass a StationConfig. In the driver test, the fake transport records setSecurity as "Security=tls,rename". The test pins the call order in both transfers. With ftpTls set and rename left at its default (on), it should read Security=1,1.